A fighter doing an up attack or a crouching forward attack can lose the floor under it, for example by bobbing at the end of a platform. When that happens it finishes its animation off the ground and then stays stuck in the attack state for good. These attacks should end in the air the way the strong standing attack already does, so the fighter can fall and play on normally.

In the common transition table, NormalUpAttack leaves only on a finished move (to Stand), on a left or right key (to Walk), or on a hit. CrouchingForwardAttack leaves on a finished move guarded by IsMoveFinished (to Crouch) or on a hit. Neither has a row for losing the ground. The new comment says the end of the animation off the ground is never treated as a finished move, so the fighter stays in the attack. The strong stand attack already ends in Aerial, probably through an airborne row, and I copy that: a kAirborneWord row to FS::Aerial with AlwaysAllow for each of the two attacks. I prefer this to loosening the finished-move logic so that it counts airborne frames, because that would send a fighter standing on nothing to Stand or Crouch.

The test runs all three attacks through the same cases, with the strong attack kept as the reference. For each one it enters the attack, clears m_contact.onGround, sets m_atLastFrame, steps a frame, and expects Aerial. The crouching case reaches Crouch first. Whether other ground attacks have the same gap still needs a look.